A user who keeps config files under version control, or who compares a server's file with a copy, cannot ask the editor what two versions of one file actually mean differently. A plain text diff reports every reordering, spacing or line-ending change as a difference. The editor already understands these files, so it should be able to compare an older and a newer version from the command line without opening a window. It should print a summary and then each real difference. The exit code should say whether the two versions mean the same, differ, or could not be read, so that scripts and hooks can act on it.

Right now parseArguments knows about --choose, --check and --economy plus a single positional DIR. It refuses more than one positional with "Only one DIR can be given." startEditor switches on the action: help, version and check run headless, and OpenWindow falls through to the window. The meaning comparison itself, diffMeaning over two FileVersion values, probably comes from config/meaning_diff.h, which the review dialogs in the tabs also use. What is missing is a way to reach it from the command line.

I'll add a --diff option that takes exactly two positionals, OLD and NEW. The check has to come before the existing "more than one positional" refusal. Otherwise two files would be refused as two DIRs. If --diff comes with anything other than two positionals, or together with --check, --choose or --economy, I refuse with one plain message and don't try to guess which mode was meant. The Arguments struct gets a Diff action and a files list. needsWindow must treat --diff like --check so it works without a display. Its comment now lists --diff, but I should look over its body to be sure.

runDiff reads both files as bytes through readFileBytes. I resolve the names with QFileInfo::absoluteFilePath, as given, and don't treat them as config paths relative to the root. A read Error goes to err and returns 2. diffMeaning can also report Unreadable, for example when the two files are not versions of the same file. That case also writes diff.error to err and returns 2. Otherwise I print "OLD -> NEW: " followed by the summary. When the outcome is Differs I print each line after it. The exit code is 0 when sameMeaning holds and 1 otherwise. I'm using sameMeaning for the code, not outcome == Same, so that any outcome that means the same text still exits 0. The lines are printed only for Differs, so an equal-meaning result stays at one line. I flush out at the end because startEditor returns straight away.

I could have made diffing a GUI feature only, through the new Differences dialog. But the need is a script-friendly answer, and the check mode already sets the pattern of a headless mode returning 0, 1 or 2. I'm following that pattern so the two modes feel the same. The exit-code meaning goes into the option's help text, because callers will depend on it.

Tests should cover parsing: --diff with two files gives Diff with both names in order, and --diff with one or three files, or combined with --check, is refused. Two files that differ only in ways the parser ignores should exit 0 and print just the summary line. A real change should exit 1 and list it. A missing file should exit 2 with the error on err and nothing on out. And needsWindow should return false for --diff.